Today the viewer can only open single-sided and double-sided 1541-style disk images (d64 and d71). Many other formats are common: d81 with its partitions, d80/d82, g64/g71, x64, t64, lnx, p00, and plain prg/seq/usr/rel/del files. Archives holding several images are not handled either. Users want to open these, to pick one image out of an archive, and to browse into a 1581 partition and back out again. The command-line tool needs the same abilities, including naming the archive member and the partition rows to enter.

The session now holds an optional DiskImage. Open calls LoadImage, reads the directory with ReadDirectory, and fills the disk fields and rows itself. Format can only answer "d64" or "d71". That design assumes every opened thing is a sectored 1541-family disk. It leaves no place for a tape or archive whose files are stored whole. It also cannot show a directory nested inside a partition, or an archive member the user has to pick.

I'm moving the session onto a Volume that the loader returns. The Volume carries its own entries, disk fields, fault and stored files. Showing it becomes one ShowVolume step, so Open and partition navigation can share it. I don't want to add a parallel code path for each format inside the session. To enter a partition, the session keeps the enclosing volumes in an outer stack, outermost first. OpenPartition pushes onto it, LeavePartition pops, and PartitionDepth reports how deep we are. OpenPartition and LeavePartition both clear the display the way Open does.

Choosing an archive member goes through an optional ImageChooser. It defaults to nullptr, so existing callers of Open still compile. Without a chooser, a multi-image archive opens nothing; it does not silently take the first member. The CLI supplies a chooser that matches the member name or lists the available names. Tests should check several things. A multi-image archive with no chooser must return false. The chooser's index must select the right member. Entering a non-partition row must fail. Leaving at depth 0 must fail. After leaving, the outer directory must reappear. Format should also report each new kind.